The building and Auto Refresh benchmarks print only a median for each time. We cannot tell a steady figure from a noisy one, and a single slow run is hidden. Each printed figure should also show how far the runs spread, as the smallest and largest value alongside the median. This should cover the schema-cache, wizard-page, join-adding and diagram times, and the console and builder times with their ratio per product. The headings should say what the bracketed range means. Readers then know how much to trust a difference between products or builds before acting on it.

BuildingRuns gathers one TsBuildFigures per run and reduces each member to a number through a lambda that calls Median. It then prints each number with %9.1f under a heading that says "median of %d runs". RefreshRuns does the same for the console and builder first-page times of each product. It prints c, b and b / c as fixed-width floats and guards only against a console median that is not above zero. Only the centre of each distribution reaches the output, so a noisy measurement looks exactly as firm as a stable one.

The other benchmarks are gaining a smallest-largest spread, so these two tables should report one too. I'll use a shared helper, SpreadText, that turns a list of values into "median [smallest-largest]" text. It takes an optional number of decimals. I'm probably putting it beside Median in the shared bench support, and that needs a look. In BuildingRuns the lambda becomes spread, and it returns the text as a QByteArray through toLocal8Bit so the printf lines can pass constData to %s. Returning constData from a temporary inside the lambda would leave a dangling pointer. Returning the byte array keeps it alive until the end of each full printf expression.

The ratio needs more thought. One choice is to divide the two medians, as now. The other is a ratio per run. A ratio of medians has no spread of its own. So I build a ratios list from builder[run] / console[run] for each run and skip any run whose console time is not above zero, which keeps the old guard. If every console time were zero the list would be empty. SpreadText has to cope with that, and I need to check it does. The ratio keeps two decimals, as the old %8.2f did. The times use SpreadText's default, which should match the former one decimal.

The wider text breaks the old column layout. For RefreshRuns I widen the header and row widths together, to 24 for the two time columns and 18 for the ratio, so that "product ... updatable" still lines up. The building lines use %s in place of %9.1f and leave the labels as they are. Both headings now say "median [smallest-largest]", so the bracket explains itself. The "updatable" column and the loop that fills console and builder stay as they are. The per-run indexing relies on both lists holding exactly runs entries, which that loop guarantees.

There is no automated test around these benchmarks. A unit check of SpreadText should fix a few things: the median of an odd and an even list, the order of low and high, the requested decimals, and the output for a single value and an empty list. After that, I'd run each benchmark once with a small runs count and look at the columns by eye.